The background-brightness code and the glyph-drawing code each keep their own colour struct and their own brightness (luma) function. The brightness code uses an extended-precision floating-point formula; the glyph code uses exact integer arithmetic. Both are meant to compute 0.3 R + 0.59 G + 0.11 B with halves rounded to even, but they can disagree on exact halves, and the duplicated types force conversions and clutter at every boundary. I want one colour type and one luma used everywhere, so that the text colour chosen for a background and the colour used to draw it always agree.

Today the brightness header declares its own RgbColour struct (three ints and a defaulted equality) and a lowercase luma that computes 0.3L·R + 0.59L·G + 0.11L·B as a long double and rounds it with nearbyintl. The glyph code separately declares Luma(Rgb), which forms 30 R + 59 G + 11 B in integers, divides by 100, corrects the quotient and remainder if the sum is negative, and rounds a remainder above 50, or exactly 50 on an odd quotient, upward. Both claim "halves to even". Only the integer version can keep that promise. 0.3, 0.59 and 0.11 are not exactly representable in binary, so a sum whose true value ends in .5 can land a hair above or below the half in long double, and nearbyintl then rounds it either way. The two functions can therefore disagree, and the text-colour target and the drawing code would see different lumas for the same colour.

The obvious fix is to keep the exact integer Luma and the existing Rgb type and remove the floating-point duplicate, rather than patch the float version with an epsilon. I will move Luma out of the glyph header and its source into a shared colour header, which the brightness header then includes. I will drop RgbColour and luma from the brightness header. backgroundColour, mutedColour and adaptTextColour take and return Rgb, and the Brightness command uses Luma both for the muted colour's target and inside adaptTextColour. The documented behaviour of these functions stays the same. Only the type name and the luma implementation change.

Everything that spells RgbColour has to follow. That covers the brightness tests, the JPEG decoding tests, and the shared test helpers solidPicture, solidJpeg, slotColour and allPixelsNear. I also need to confirm that the glyph code and anything else that used Luma now reaches it through the shared header. Rgb must offer the same defaulted equality, because the tests compare colours with EXPECT_EQ. The designated-initialiser cases in the tests need its members to keep the order red, green and blue.

The existing luma test carries over to Luma unchanged: {0,0,255} gives 28, {38,38,38} gives 38, {172,172,255} gives 181, and white gives 255. The end-to-end run still expects back (8,8,8), muted (38,38,38) and text (192,192,192). These values should hold under the integer version. A case whose weighted sum is an exact half on each side of even would pin down the rounding that the float version could not guarantee.